The border settings a user picks for a program (style, speed and step) do not reliably show up in the compiled image. The border block seems to always carry style 0, speed 1 and step 1, which match the defaults, so a program with a non-default border effect plays back wrongly on the device. This also applies to card type 17, where several bordered programs each get their own block. Each program's chosen style, speed and step should be written into its own border block, with speed and step stored as their list index plus one.

The compiled border block in `BorderAndBackgroundReachTheImage` is expected to be 25 bytes. It starts with 0, then colour 12 mapped to 1, strip length 8 and height 1. Bytes 4 to 6 are then 00 01 01, followed by FF FF and the strips. The test never sets `PHBST`, `PHBS` or `PHBBC`, so those three bytes match the defaults whether or not the compiler reads the program record. The settings' path into the image is therefore untested, and on the device it appears to be a fixed style 0, speed 1, step 1.

What is wanted is that byte 4 carries `PHBST` as is, and bytes 5 and 6 carry `PHBS + 1` and `PHBBC + 1`. The fields hold list indices, and the device format is one-based. I need to check where the compiler builds the border header. If it writes constants there, I replace them with values from the program's `ProgramRecord`. If it already reads the fields, the fix is in the test only, but I still want it pinned down. I prefer reading the record at the point where the block is assembled, not patching bytes afterwards. That keeps one place that knows the layout.

The card type 17 path is the edge case I worry about most. There, two bordered programs share clock and border settings. If the compiler builds one border header and reuses it, or reads the settings from the first program only, the second program's block gets the wrong values. So I give the two programs different values: style 2, speed 3, step 7 for the first, and style 1, speed 6, step 2 for the second. Then any crossover shows up. Each block's address comes from the three bytes after its slot byte at offsets 22 and 26, plus one. That is the same plus-one scheme the single-program test uses for the three bytes starting at offsets 30 and 34.

For the tests, in the single-program case I set style 2, speed index 3 and step index 7, and expect 02 04 08 in the middle of the 25 bytes. The rest stays the same, and the background still follows at border + 25. For type 17, I read the first five bytes of each block: strip length, height, style, speed + 1 and step + 1. With height 2, the first block should be 02 02 02 04 08. With height 4, the second should be 04 04 01 07 03.

The +1 bound matters. A speed or step index of 0 has to become 1, not 0, and a style of 0 has to stay 0. The default case already exercised those, and it should keep passing wherever the border tests leave these fields unset.